The counts panel's progress track has no screenshot covering a run stopped right at its start. A stopped or unfinished run should fill the track only for the recipients actually handled and leave the rest unfilled. Today nothing in the visual checks would notice a track drawn full or wrong in that case.

The screenshot states cover runs that ended with every figure present, unconfirmed recipients and email failures. Each is built by a small function and registered at three sizes through add_at_three_sizes. None of them shows a run stopped early. Worse, the pixel check on the wide "every figure" case only asserted accent colour at the track's right end, even though 3 of its 47 recipients were not reached. So a track drawn full regardless of progress would slip through.

I'll add a state where one recipient of 12,345 was handled and failed, and 12,344 were not reached: list_phones with 12345, then set_messenger_figures with 0, 1, 0, 12344. I pick this extreme because the filled share is tiny, so the track's left end should already show the unfilled track colour. I register it at all three sizes. The look check should pin the unfilled colour at the left end for each size. It should also be tightened for the 44-of-47 case, so that the tail of that track is unfilled while the part before it is still accent.